The bitmap loader test currently checks colour masks by decoding every pixel through whatever masks a file declares, the way other viewers would. That is looser than what we ship: the loader ignores the masks, so a file whose masks differ from those of the pictures already shipped can still pass. The test should require exactly the shipped masks. The artwork generator should write that same shipped form from the one shared definition, not keep its own copy of the BMP and PNG encoding.

Right now `Launched` copies three 32-bit masks from `packed + layout.masks` into a local array. For every pixel it reads the surface's four bytes as one `uint32_t`. For each channel it shifts `value & masks[c]` down by `std::countr_zero(masks[c])` and compares the result with `p[2 - c]`. Any mismatch sets `misnamed`, and after drawing the test fails with "the colour masks misname the channels". This accepts any mask set that happens to name the channels consistently, not just ours. It also reads the pixel in host byte order, and a zero mask would make `countr_zero` return 32, which is then used as a shift amount on a 32-bit value.

The loader never reads the masks. So the real requirement is that the files keep the 12 mask bytes of the shipped pictures, so outside viewers see them the same way. I'll compare those 12 bytes against `bmp::Masks()` from a shared `bitmap_cases.h`, using `EXPECT_EQ` with the message "not the shipped masks". This is simpler and exact, and it drops the need for `<bit>`. The pixel lambda then just returns RGBA from the surface's B, G, R and A bytes, with no extra state.

The generator drops its own `encodeBmp`, CRC and PNG chunk helpers and pulls in `artwork.h` and `png_io.h`. I still need to check that the masks it writes come from the same definition that `bmp::Masks()` gives. The tests should pin two things: the exact mask bytes, and that the drawn pixels still equal the PNG's.